The ACC and iRacing folder pollers each keep their own copy of the "which sessions have I already seen, and when were they last written" bookkeeping: a name-to-modification-time map with hand-rolled baseline and lookup loops. The two copies can drift apart. Both pollers should share one definition of this rule while keeping their current behaviour.

Today poll_acc_folder and poll_iracing_folder each hold a std::map<std::string, fs::file_time_type> named known_files. Their baseline lambdas walk the candidates, record each name with its written time, and count them. Their later lambdas skip a candidate when it is already in the map with a stored time at or after c.written, and otherwise record it unless it looks like it is still being written. The only difference in the bookkeeping is the key: stem for ACC pairs, name for iRacing files. I'm putting a small class in the shared provider header next to ProviderVoice. It has note, unchanged, and a templated note_all that takes a name-extractor and returns the count, so baseline stays a single expression.

Behaviour must be exactly preserved. unchanged keeps the >= comparison, so a rewrite with an equal timestamp is still skipped. The ACC fresh-age check still runs before noting, so files that are still being written get another look on the next tick. The iRacing file no longer needs <map>. The header gains <map> and <string>. Tests should check three things: an unseen name is not unchanged, an equal or older time is unchanged, and a newer time is not.